Loading messages and the log file break when a model is read on a thread of its own while the window reports keys. Both threads share one message buffer, so one thread's text can overwrite or mix into the other's before it is printed or logged. Writes to "log.zov" can also interleave, and the file may be emptied twice. Each thread's messages should come out whole, and log entries should follow one after the other.

Right now messageBuffer is a single global array. FormatMessage, ConsoleMessage and LogMessage fill it, and PrintMessage and LogMessageBuffer then read it. When a model loader thread and the window thread both report, one can format into the buffer between the other's fill and its print, so a message comes out garbled or belongs to the wrong caller. The log has the same problem: logCreated is a plain bool, and the choice between "w" and "a" in LogMessageBuffer is unguarded. Two threads could both see it false and both empty the file, or their writes could overlap.

I make messageBuffer thread_local, in both the declaration and the definition. That keeps the format-then-print pattern working for every caller without changing any signatures. I prefer this to one lock around the shared buffer, which would have to cover every fill and print pair across the code that uses it. The file itself is still shared, so I add a mutex in the implementation that LogMessageBuffer and ResetMessageLog take around logCreated and the write. The header comments should say that the buffer holds the last message handled on the calling thread, and that log messages are serialized.

One path needs a look. On a failed write, LogMessageBuffer calls ConsoleMessage while it holds the lock. That touches only the thread's own buffer, so it should not deadlock, but I should check that nothing there logs again.

A test should run two threads that format and log distinct messages many times. It should check that every console and log entry is intact, that the file is emptied only once per run, and that each thread still sees its own last message in messageBuffer.